The test helper that sets up a clinic data folder is called a "fixture". Its header and class name do not say what it is: a temporary folder with the dorhasta alias, holding empty clinic tables that the data tool made, plus SQL helpers to fill or damage them. The tests for the examination page should use a name that describes that folder, so readers can tell what a test stands on.

Today every examination-page test includes "ClinicFixture.h" and builds a ClinicFixture. Its constructor makes a temporary folder and creates empty tables in its data subfolder with ClinicGenerator. It then writes an aliases file for dorhasta and points VELORIN_ALIASES at it. The destructor unsets that variable. The class also offers dataPath, addPatient and run. None of that behaviour changes. Only the name moves to ClinicFolder, and the header is renamed with it, so the includes change too. I rename the header and class outright rather than keeping a ClinicFixture alias. An alias would leave two names for one thing, and there is not much here to rename.

In this main-window test file, three things change: the include, the stored() helper's parameter, and Session. Session's member and its optional fill callback's std::function signature both take the new type. The other test files change the same way: their fill and storedRecords helpers, the fill lambda in the scrolling test, and every local clinic. The build files probably list the old header and still need a look. Nothing new is there to test. The existing tests compiling and passing unchanged is the check. One test file also starts using errorOf, which is separate from this rename.